The drag-and-drop code for the tree carries three small COM classes, the data object, the drop target and the drop source, and each one hand-writes the same QueryInterface, AddRef and Release boilerplate along with its own reference counter. The copies are identical apart from the interface IID they answer to. That makes the file noisy and invites drift if one copy is ever fixed and the others are not. I want the reference counting and interface lookup defined once and shared, with the objects behaving exactly as they do now.

Right now DataObject, DropTarget and DropSource each derive straight from their Win32 interface (IDataObject, IDropTarget, IDropSource). Each one declares `LONG refs = 1` and repeats the same three IUnknown methods. QueryInterface hands back `this` for IID_IUnknown or the class's own IID, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. The only thing that differs between the three copies is which IID gets compared. That is the kind of repetition that should live in one template.

I'll add a header under platform, com_object.h, holding a class template parameterised on the interface type and its IID. Each struct then inherits from `ComObject<IDataObject, IID_IDataObject>`, `ComObject<IDropTarget, IID_IDropTarget>` or `ComObject<IDropSource, IID_IDropSource>`, and keeps only its own members and methods. I could have used a macro pasted into each class body, or ATL's CComObject machinery. A template is clearer than a macro and adds no framework dependency. It also leaves the concrete types and their `final` markings the way they are.

The details of the template need care. The count has to start at 1, matching today's `refs = 1`. The creators probably rely on that, holding the initial reference and handing it off without an AddRef, so that call-site convention needs a look to confirm. Release must delete through a pointer that correctly destroys the derived object. The base therefore needs either a virtual destructor, or Release must rely on the COM interface's vtable layout plus a virtual destructor declared in the template. Otherwise `delete this` from the base would skip the derived members. DataObject holds a vector of format and string pairs, so that destruction matters. The IID should probably be taken as a const reference template parameter, since the IID_ constants are extern GUID objects with linkage. I also have to make sure QueryInterface keeps returning a pointer adjusted to the interface subobject, and keeps writing null to `*out` on failure as it does now.

Multiple-interface objects are out of scope. None of these three objects exposes more than one interface besides IUnknown, so a single-interface template is enough. If something later needs two interfaces, it can override QueryInterface.

Other places in the project may hand-roll IUnknown the same way and could be moved over too. That can come separately. For this file, the only other edit is the include for the new header. The methods that remain, GetData, the DragEnter/DragOver/DragLeave family and QueryContinueDrag, are unaffected.

For tests, I'd pin down the IUnknown contract of the template on its own. A freshly made object has a count of one, and AddRef and Release return the new count. Release to zero runs the derived destructor, which can be checked with a flag set in it. QueryInterface succeeds for IID_IUnknown and for the template's IID, and bumps the count when it succeeds. It fails with E_NOINTERFACE and a null out pointer for some unrelated IID. A drag-and-drop smoke test in the tree should then show no behaviour change.